When an MSR read fails on the K7 page, the status panels still show text decoded from whatever the buffer happens to hold. Examples are the chipset multiplier, mask revision, CPU number and the EFER/SYSCFG/HWCR feature rows. The clock-control fields are decoded from a buffer that holds no valid read. A user then sees plausible but invented values. Every panel whose register could not be read should show a clear "not available" placeholder, the same way the other CPU pages handle a failed read.

Today K7_RefreshStatus calls ReadMsr and then sets each panel's text straight from MsrBits or from helpers like K7_ChipsetMultiplierText and optionText. Nothing checks whether the read worked. If the driver refuses a register, the Low/High words are stale or zero, and the page decodes them as if they were real. showClockControl has the same problem. It decodes K7ClockControl from msr.Low no matter what, and a field with no text leaves the panel as it was. So a failed read can leave old values on screen, or fill in new wrong ones.

The other pages are moving to StatusPanel::showRead, which shows the given text only when msr.holdsRead() is true and "---" otherwise. I'll use it on every K7 panel that is set straight from a read. That keeps the placeholder in one place instead of putting a check at each call. The text argument is still built before the check. MsrBits is only reading buffer words here, so this should probably be harmless, but it's worth a look. showClockControl is different because its normal path may leave a panel untouched. So I add an early check there: when nothing was read, put "---" on the halt, stop-grant, timing and APIC-messages panels and return before decoding. The name editor's ReadNameString path stays as it is for now.

A test should make ReadMsr fail for one index, for example C001001Bh or HWCR. It should then check that exactly the panels fed by that register show "---", and that panels from registers that did read still show decoded text. It should also check that a successful refresh after a failure replaces the placeholder.